Today nothing lets a user undo the last update of a profile. The command `--vratit` should bring a profile back to the release it had before that update. At a terminal it should first ask, naming each folder and its backup. Declining, which is the default, must leave everything untouched. A second `--vratit` should bring the update back, so a bad release can be tried out and undone without losing data.

The terminal test that walks the exit statuses from the help's table updates the profile from 20140301 to 20141231. It then checks that a run with nothing new logs "obnoveno 0 složek". That makes it a good place to pin down going back. The profile already has an update with `_old` backups, and `stare` probably still holds the folders from before the update. Starting again from a fresh setup would repeat a lot of that work.

The checks I want run in order. First, `--vratit` at the terminal with an empty answer to the "Volba [2]" prompt must exit with 2 and leave `ZiveSlozky()` equal to the updated state. Answering "Ano" must exit with 0. Its output must pair `Setup/Merko/` with `Setup/Merko_old/` under the profile. The folders must then match `stare`. The run record must say "vráceno na vydání 20140301" with "na terminálu". After that, an unattended `--vratit --ano` must succeed. That both checks that going back twice brings the update again and restores the state the following profile-list part of the test expects. I only assert exit code 0 there, because the folder comparison is already covered by the first pass. The code paths themselves (the new run mode in Beh and the argument parsing) change alongside, together with the help text.